Once a run's undo has itself been taken back, `undo --run` still accepts the original run. That gives two ways to reverse the same files. Such a run should be refused, its state should say "finished, undone, its undo taken back", and the refusal should point to undoing the newer run that took the undo back.

Today UndoRefusal lets a run through once its undo is marked as taken back (UndoTakenBack), so the original run can be undone a second time. The undo that took it back, the newest run, can be undone as well. Two paths then reverse the same renames. The original journal still carries its undone marks, and repeating an undo leaves restored files alone, so undoing it again probably skips or misjudges files. I want one route only: the run stays refused, and the way forward is to undo the run that took its undo back.

So the refusal keys only on the run being marked undone. The message says to take back the run that took it back. HistoryStateText gets a distinct "undone, its undo taken back" state, and the RunUndo header comment drops the exception. The test checks that the original run is refused with that text, the middle undo stays refused, and the newest run is not refused.